The inspector can show a captured HTTP request, but it cannot send that request to the upstream again. Users want to replay an entry from the inspector and see the new result, without having the visitor repeat the request. The replay has to go upstream exactly as the live tunnel would send it: same validation, Host, headers, framing and timeouts.

Today fetchAndStream builds everything inline. It rejects a method that is not an HTTP token and a path that has control bytes, with error texts that mirror a client library. It then assembles the net::UpstreamRequest from the websocketUpstream target and the visitor's headers, and derives the timeouts from Timings. A replay path run from the inspector would need exactly this logic. Copying it would let the two drift apart, so I am pulling it into three free functions declared in this header: invalidUpstreamRequest, upstreamRequestFor and upstreamTimeoutsOf. The live path and the replay code can then share them. That means this header now needs the client timings and net/upstream_http includes.

A few details matter inside upstreamRequestFor. A Host header from the visitor replaces the target's host, and if there are several, the last one wins. Content-Length, Transfer-Encoding and Trailer are dropped, compared case-insensitively, because the body is re-framed on the way out. Every other header name is canonicalised. Tests should pin down the Host override, the stripping of those framing headers, and the exact error text for a bad method and for a control byte in the path.